The layout windows offer a 2D layout, a 3D layout and a footprint, but there is no way to open the element drawing window (FrmVolume), which shows a single lens element's section. It needs to open by name as a child of the frame, on the current design, like the other layout windows.

Today registerLayoutWindows registers Frmlayout, Frmlayout3D and FrmFootPrint with platform::windows(). Each is a WindowKind::Child whose factory calls design() when the window is made, so it works on whatever design is current at that moment. The element drawing window exists, but nothing registers it, so nothing can open it by name. I add a registration under "FrmVolume" next to the footprint one. Unlike the others, FrmVolume's constructor takes the AppState as well as the design. The lambda captures design by value and app by reference, and uses `&app` rather than copying it. That relies on the AppState living longer than the registry's factories, which it probably does because it is the program-wide state passed in. It still needs a check.

The header comment for registerLayoutWindows has to name the new window too. The one-argument overload on workspace() probably forwards to this one, so it picks up FrmVolume without its own change. The element geometry gets its own tests. A registry test should check that "FrmVolume" resolves to a child window built on the design passed in at creation time.